The test sources do not follow the project's agreed code formatting. Lines run past the column limit, data-driven rows pack several values onto one line, lookup tables are hand-aligned into grids, include blocks are out of order, and short slot bodies are spread over several lines. Running the project's formatter over these files produces large unrelated diffs, so real changes are hard to review and any format check fails. The test files should be brought fully in line with the configured style. No test behaviour, row name or expected value may change.

Today the markdown document test builds the `names` table in `outline` as a hand-aligned grid with three entries per row. The `recognisesDirectives_data` rows put the input and both expected outlines on one line wherever they fit. The parse call in `readsBlockProperties` opens on the declaration line with the string pieces indented under it. Several `QCOMPARE` and `QVERIFY2` calls run past the column limit. The other test files have the same kinds of drift: unsorted includes, one-line slot bodies written over several lines, and `template<typename T>` without a space.

The cause is simply that these files were formatted by hand, or by an older setup, and were never passed through the current formatter. Nothing is broken at runtime. The cost comes at review time: whoever next touches one of these files and formats on save gets a pile of unrelated whitespace churn mixed into their change.

I will run the formatter over the whole test tree and accept what it produces, rather than hand-tune each file. The code does invite another approach. The aligned grid in `names` and the three-column directive rows read nicely, and I could protect them with formatter-off regions. But every such region is a place where the style quietly stops applying and drifts again. So I will let the tool own the files fully, even where its output looks odd. For example, it sometimes keeps the first value on the `newRow` line and aligns the rest under it, and sometimes breaks before the first `<<`. Which it picks depends on line length and on whether string literals follow one another, and I will not fight that.

The main risk is changing meaning by accident, so I have to check the edge cases. String literals must not be split or altered. The long expected outline in `readsInlineProperties` stays one literal, only moved to a continuation line. The adjacent-literal concatenation in `readsBlockProperties` keeps the same pieces in the same order. The Polish and emoji literals and the `\r\n` escapes are untouched. Reordering entries in a `QHash` initializer would be harmless anyway, but the formatter keeps the order, so each kind still maps to the same short name. Row names in every `_data` function must stay exactly the same, because tests are selected and reported by them.

Beyond this file, the same pass sorts include blocks in the GUI test files. Sorting is the one change that is not purely whitespace. If any header silently relies on another being included first, the reorder would show up as a build error rather than a test failure, so every affected target needs to build. Lambdas passed as arguments, such as the export path chooser, are reflowed into block form. Their bodies are the same, but I will read them once to be sure no capture or return moved. Source files outside the tests probably need the same treatment at some point, but that is a separate sweep.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite passes unchanged, with the same rows reported for each data-driven test. On top of that, running the formatter in check mode over the test directory afterwards should report nothing. That check is what keeps the files from drifting again.